Several dialogs build the row of buttons at their foot by hand, each time with the same steps: a horizontal row, a stretch so the buttons sit at the right end, then the buttons in order. Many buttons also get their spoken name for screen readers in a separate call after creation, although button creation already accepts extras for this. The copies drift apart and are easy to get wrong. The button rows and spoken names should work as they do today, but be declared once and the same way in every dialog, so new dialogs follow the pattern naturally.

Dialogs such as LernkarteiWahl and Einstellungen currently make a new QHBoxLayout, call addStretch, add each button, then hand the row to the outer layout with addLayout. Sicherungen, Importieren, Exportieren and Listendruck repeat the same sequence under a local called buttons. In this file the accessible names come from a separate setAccessibleName call right after controls::laidOutButton, for cmdWeiter, cmdVorlesen, cmdBeenden, cmdNochEinmal, cmdDrucken, cmdPdf and cmdSchliessen. laidOutButton already takes an Extras argument with a spokenName field, and Sicherungen already uses it, so this file is out of step with that.

The cause is that no shared helper exists for the footer row, so every dialog writes it out again. I want a function in the controls module that takes the outer layout and the buttons in order, adds a stretch first, then the buttons, and appends the row to the outer layout. I plan to take a QBoxLayout pointer, because the outer layouts here are probably vertical box layouts and the function only needs addLayout. For the buttons I plan to use a std::initializer_list of QPushButton pointers. Call sites can then write the buttons in braces in the order they should appear, and no container has to be built first. The header needs the initializer_list include and a forward declaration of QBoxLayout. The source file needs the QBoxLayout include. A short comment in the header should say the row sits at the foot of a laid-out window, at its right end.

I will not force every row through the helper. In LernkarteiErgebnis, cmdNochEinmal sits left of a stretch and the other buttons come after it. In LernkarteiUebung the row also holds lblRunde. Both shapes differ from "stretch, then buttons", so those rows keep their own QHBoxLayout. They still get the spokenName change. A more general helper with stretch positions or mixed widgets would make the simple case harder to read, and two special rows do not justify that.

I also want to clean up lblRunde. It is created with wordWrap set to true in its extras and then switched off at once with setWordWrap(false). That looks like a leftover. Creating it without extras should leave word wrap off, since QLabel starts with wrapping off and an empty Extras probably does not turn it on. I still need to check setExtras to make sure a default Extras changes nothing there. The spokenName strings must match the old setAccessibleName strings exactly, including the ellipsis on "Drucken…" and "Als PDF speichern…", and they drop the ampersand that marks the shortcut key.

Everything around the rows stays as it is: setDefaultButton, the onClick connections, focus policies and resize calls. Only how the row is assembled changes. Button order has to be kept at every site. For example, Listendruck must stay cmdVorschau, cmdPDF, cmdAbbrechen.

A test should pin down that the helper appends exactly one horizontal layout to the given layout. Its first item should be a stretch, followed by the buttons in the order passed, and it should work with two and with three buttons. For the dialogs, a test could build LernkarteiWahl or Einstellungen and check that the last item of the main layout holds the expected buttons after a stretch. It should also check that the accessible name of each converted button equals the old spoken string. A check that lblRunde does not wrap would cover the label cleanup.